Flight plan route files with long names lose data. An identifier longer than the unit's own, such as a 26-letter fix name in a hand-made file, is cut short on reading. Probably long frequency text is cut the same way, and plan files with long names may not list under their full name. Then saving the plan writes the cut values back, and the user's file is quietly damaged. Identifiers and frequencies should be kept whole, up to the length of a full route-file line, and survive a load and save unchanged. Every file name the file system allows, up to 255 characters, should list in the folder scan.

Today the route-line reader cuts long fields. The current test states this: the line "ABCDEFGHIJKLMNOPQRSTUVWXYZ 1 2" yields the row "ABCDEFGHIJKLMNO,,,1.00000,2.00000", which keeps only the first fifteen letters. The test's name, ReadsColumnsCutsLongFieldsAndSkipsBlankLines, and its comment, "long identifiers are cut", say this on purpose. The other columns are right. Non-numeric text reads as 0, "---" means no frequency, and blank lines are skipped. So only the truncation has to go.

The cause is probably fixed-size identifier and frequency storage sized to the unit's own formats. A value from a hand-made file is clipped to fit, and the clipped value is what a later save writes out. That turns a display limit into data loss on disk. The same pattern probably limits plan file names during the folder scan. I still need to check how those names are stored before I change them.

I could widen the buffers to a bigger fixed number, but any number I pick just moves the edge. The natural bound for a field is the route-file line itself: no identifier can be longer than the line that holds it. So fields should be kept whole up to that limit. Frequencies should stay as the text found in the file, not reparsed and reformatted, so that "113.400000001" and "122.8-OR-123.05" come back exactly as written. File names are bounded by the file system's 255 characters. Anything that draws these values on the unit's screen still has to fit them to the display on its own. That is a rendering concern, not a storage one.

Edge cases need care. The longest identifier is the one that fills a maximum-length line exactly, once " 1 2" takes the last four characters. It must not be off by one or dropped. For file names, I want lengths around a likely old buffer size, 63 and 64, then 128, then the full 255. These test that no boundary is left behind. A name that is 255 characters including ".rte" must keep its extension, or it will not be recognised as a route file at all. The save path must write the long identifiers and frequencies without cutting them again. It must also produce a file that the scanner reads back into the same rows.

In the tests, I rename the column test so it no longer promises truncation and drop its long-identifier case. A new load test writes one plan with four such lines: a long INT identifier, a VOR with a long frequency, a long WPT with text in the frequency column, and the line-filling identifier. It then checks each loaded ident and frequency. Next it copies the waypoints into the active route, sets activeLastIndex to 3, and expects saveRouteFile to return Saved. A fresh fixture on the same root must find two plans. Both the saved copy and the hand-made file must give the same planRows as the first load.

A folder-scan test writes four files named with 'a', 'b', 'c' and 'd' at lengths 63, 64, 128 and 255. It expects all four listed in name order, each under its exact name with the three expected rows, and the blank plan index at 6. Together these pin down that nothing is cut on reading, on saving, or on listing.